A damaged scene file can have its object table shuffled so that a curve controller's knot slot points at a gradient key, or a gradient's key slot points at a curve knot. Today nothing confirms that the curve and gradient classes cope with this. I want each class to refuse a reference that is not of its expected kind. A load must then either fail whole, with no roots returned, or produce objects that evaluate, save again and delete cleanly without leaking. Mismatched references like these should never crash the reader or corrupt state.

The suite already checks that damaged scenes are refused whole. It patches chunks with PatchChunk, and DamagedScenesAreRefusedWhole confirms that a refused load leaves the live objects unchanged when they are saved again. What it does not reach is a file that is structurally valid but wires a reference to an object of the wrong class. The indices stay in range and the chunk lengths stay consistent, so a format-level check passes. The only way to catch it is in the owning class, when it checks what it was handed. So the classes need that check (I still need to look at how AFCCtl and GradCtl set up their references on load), and this file needs a test that produces exactly this kind of damage.

To produce it I have to find each object's reference list in the saved bytes. I am fairly sure of the layout from the other helpers. There is an 8-byte header, then chunks, each with a 2-byte id and a 4-byte word whose low 31 bits give the length. I mask off the top bit, which is probably a container flag. An object is chunk 0x0010. Inside it, 0x0011 carries the class id and 0x0013 carries the reference indices, and in both the useful data starts 10 bytes into the chunk. I will write a small walker that returns, per object, the first word of its class id and the byte offset of its first reference index. The first word is enough to tell AFCCTL_CLASS_ID from GRADCTL_CLASS_ID.

Swapping two 4-byte index entries between the two objects is better than overwriting one with an arbitrary value. A swap keeps every index pointing at a real object, so the only fault left is the class mismatch, which is the thing under test. I will save one curve and one gradient, note curve->numKnots and grad->count, and try three swaps. First, knot slot 0 against key slot 0. Second, the slots just past the knots and the keys, which are probably the controller slots. Those hold objects of the same class, so the classes should accept them and only the owners change. Third, knot slot 0 against the gradient's controller slot, which mixes a knot slot with a controller.

The same-class case matters as an edge case. It must not be refused just because the object moved between owners, and it exercises ownership transfer, where a leak or double release would show up at DeleteThis. For every variant the outcome is either IO_OK or a refusal. On refusal the roots must be empty, with no half-built objects handed back. On success there must be exactly two roots in saved order, which is why I can cast roots[0] to AFCCtl and roots[1] to GradCtl.

A loaded pair then has to prove it is usable. I will call Update and GetValue on both, and SaveScene must return IO_OK. I will then DeleteThis every root. Leak detection probably comes from the fixture or a sanitizer build, so I will confirm how leaks are caught rather than assume it.

Beyond the test, the class-side checks go wherever the curve and gradient accept their references during load. There, a target whose class does not match the slot's role has to be either mended (the slot dropped or rebuilt) or reported so that the whole load fails. Which of the two each slot does is a design choice per class. The test deliberately allows both, and only insists on no partial roots, no crash and a clean round trip.